The active formatting element list lives in the HTML tree builder as a bare vector in which nullptr marks a marker. Its operations are spread across TreeBuilder helpers, and callers do index arithmetic on it directly. Different callers signal "not found" with npos or with size(). I want this list to be its own self-contained component with one consistent "not found" convention, so the adoption agency and in-body code read clearly and are less error-prone.

Today TreeBuilder keeps `formatting_` as a `std::vector<Node*>` and exposes PushFormatting, InsertMarker, ClearFormattingToLastMarker, RemoveFormatting, LastFormattingAfterMarker and FormattingIndexOf. The sentinels are mixed. LastFormattingAfterMarker returns `std::string_view::npos`, while FormattingIndexOf returns `formatting_.size()`. AdoptionAgency also erases by hand with `begin() + ptrdiff_t` casts and compares entries against `formatting_.size()`, and that value shifts after every erase. This is easy to get wrong. I'll move the list into a class in `active_formatting.h` with Push, PushMarker, ClearToLastMarker, Remove, LastAfterMarker, IndexOf, Contains, EraseAt, ReplaceAt and indexing. Every lookup will return a single stable `kNone`. This follows how `OpenElements` already wraps the stack.

ReconstructFormatting and CloneFormatting stay on TreeBuilder, because they insert nodes into the tree. The in-body start and end tag handlers and AdoptionAgency need updating, and the bookmark adjustments must be kept exactly as they are. The formatting-list source file probably sheds the old helpers. Tests should pin down the adoption agency on misnested `<a>`/`<b>`, dropping entries when inner > 3, markers from applet/object and their clearing, and the nested-`<a>` case. The resulting trees must not change.